The TCP link to the colour unit sends each request as a small message of its own, but the socket keeps the default Nagle behaviour. A request written while the previous one is still unacknowledged can sit in the kernel until that acknowledgement comes back. This adds delay to every exchange with the unit and makes the polling timing uneven. Each request should go out on the wire as soon as it is written. There should also be a test that checks the link's socket is configured that way.

Today ColourLinkTcp::Connect starts a non-blocking connection through StartConnecting and keeps the descriptor in descriptor_. It sets lowWater_ to 1 and returns the connecting error. Nothing is set on the socket, so Nagle's algorithm applies. Our traffic is small whole requests, each waiting on a reply, which is exactly the case where Nagle holds a write behind the ACK of the previous one and delayed ACK on the unit side makes it worse.

The fix is to set TCP_NODELAY on the descriptor right after StartConnecting, guarded by descriptor_ >= 0 so that a failed socket creation is left alone. The option can be set before the connection completes, so I don't have to wait for the connect to finish. I'll ignore setsockopt's return value. Failing to set it only costs latency, and it shouldn't turn into a connection error. Setting it at each Connect also covers reconnections, since every new descriptor gets the option. The file needs netinet/in.h and netinet/tcp.h.

For the test, I'll open a TcpListener on 127.0.0.1 with port 0, connect a ColourLinkTcp to it, and use Eventually to wait until ConnectingResult reports 0. The link doesn't expose its descriptor, so the test scans this process's descriptors below 1024. It looks for the one whose getpeername gives an AF_INET peer on the listener's port, then reads TCP_NODELAY from it and expects a nonzero value. If no such descriptor turns up, that is a failure of its own, so the test can't pass vacuously. The scan needs arpa/inet.h, netinet, sys/socket.h and optional in the test file.